Free functions in the receipt and lookup-list code use capitalised names: ShowReceipt, ListSelection, ReceiptListStart, SelectReceiptNumber and the like. That makes them look like types or VCL-style methods, not like the lower-camel free functions elsewhere in the project. Rename them to the lower-camel convention so call sites read consistently. Behaviour must not change.

Today the receipt form calls ListSelection() to clear and then read SelectedReceipt around the modal TReceiptLookupList. registerReceiptForm hands a lambda to setReceiptOpenHandler that forwards to ShowReceipt. ShowReceipt is declared in the receipt header, and the comment at the top of that header names it. The list actions have the same mixed style: ReceiptListStart, ReceiptListSort, the Select… handlers, and the ListSelection accessor in its own header. The handler registration already uses lower camel, so the capitalised free functions stand out. Helpers inside the anonymous namespace, such as ReceiptOrder and CopyCarrier, are file-local; I leave them alone to keep this limited to the exported names.

This is a pure rename, so every declaration, definition and caller has to move together. That covers the receipt form, the deposit form's OpenBtnClick, the list-action implementations and their header, and the tests. The tests use ListSelection, ShowReceipt and RenderToPng, which also gets renamed. Anything not updated simply fails to compile, so the build itself catches stragglers. Other callers, for example payment or patient forms that use listSelection, probably exist and still need a look. The existing tests pin the behaviour down: the one receipt window is reused, the padded receipt number "       124" is selected, and the AddBalancesDue callback fires. They should pass unchanged apart from the new names.